Filling a report grid from a query is handled by a helper that belongs to the academics screens, so other parts of the program cannot reuse it without reaching into academics. Make it shared grid-view behaviour that every screen can use. Keep what it does now: show database errors and widen the numbered first column.

Right now fillGrid sits in the academics screen parts under school::academics::ui. It runs FillGrid with the query's sql and binds. If the model has more than one column, it sets column 1 to 1000 twips. It catches DbError and shows it in an error message box. Last, it calls applyGridModel on the view. Nothing in that is specific to academics. It uses Db, Query, GridModel and a QTableView, and the last two are the same things the grid-view header already deals with through applyGridModel and applyGridWidths. So I'm moving it into the grid-view header and implementation in namespace school, next to applyGridModel. Any screen with a grid can then call it.

The header needs core/DataHelpers.h so that Db and Query resolve. The implementation needs ScreenMessages for showMessage. The behaviour stays the same. A failed query leaves the model empty but still attaches it to the view, and a single-column result is not widened. Callers in academics that included ScreenParts now have to include GridView, and they probably need a check for unqualified calls after their namespace changes. A test should cover both the error path and the column-width rule.